The Python binding's run() always starts the simulation from the profile's own initial scheme. This differs from `chainsim run --initial`, which can start a run from a single site, a Gaussian packet, another scheme, or a whole saved state. So from Python I cannot batch-run from a chosen start, or continue a run from another chain's state. The wanted fix: run() takes initial= exactly as Chain does (same strings, same 4N-number state, same ValueError reasons), starts at t = 0 from that condition, and reports the condition it used in the result's parameters under "initial".

Today Run builds a const ProgramProfile from ProfileWithParameters. It hands that profile and the precision to PyChain and steps it through RowCollector. It fills RunResult.parameters with ParametersDict(ModelParams, initialScheme). Nothing lets the caller pick the starting state, so the chain always starts in the profile's initialScheme at t = 0. Chain is gaining initial= through InitialOf, which parses the string or numbers and may rewrite the profile's initialScheme when a scheme is named. PyChain's constructor now takes the optional InitialCondition, loads non-scheme conditions, and keeps the name in chain.initial. ParametersDict now takes a third argument, the initial name. So Run has to catch up, or it won't compile.

I'll add an initial parameter, a py::object defaulting to None and placed before the kwargs. The profile stops being const because InitialOf takes it by non-const reference to fold a scheme into initialScheme. I call InitialOf right after ProfileWithParameters, so the profile already carries the user's params and the size N that a whole state is checked against. Then I pass the condition into PyChain. I could parse the condition inside PyChain or duplicate the Chain init lambda's logic. Routing both through the same InitialOf is better, because Chain and run then accept and refuse identical inputs with the same messages.

Order matters. InitialOf runs before StepLimitOf and the every and fields checks. A bad initial therefore raises its ValueError before those argument errors, which is fine but worth knowing. It must run after the params are applied, because a state of 4N numbers depends on the N given by keyword. For the parameters dict I use chain.initial rather than recomputing the name, so RunResult matches Chain.parameters exactly. When initial is None this should be the scheme's name, as parameters() reports. In the Python signature, initial comes after on_refresh. Existing positional callers are unaffected because initial only appends after the last positional default.

The docstrings need updating. RunDoc should give the new signature and say that initial= behaves as it does for Chain and as `chainsim run --initial` does, starting at t = 0. The parameters attribute doc should mention the 'initial' entry. The refresh schedule, the norm cut-off above 1.02, and the on_refresh behaviour stay as they are.

Tests should pin several things down. run(profile, initial=None) gives the same rows as before, with parameters["initial"] equal to the scheme name. A scheme string such as "FlatReal" changes parameters["initialScheme"] too. initial="site:K" and a gaussian start produce a first refresh at step 0 matching Chain(profile, initial=...).state(). Passing another chain's state() continues from it. A wrong-length state, a site off the chain, and WIDTH <= 0 raise ValueError. A non-str, non-numeric value raises TypeError. Finally, a short steps= run from a given state should probably match `chainsim run --initial` bit for bit under exact precision.